The command-line D-Bus client hangs when a reply contains structures or maps: calling the diagnostics methods GetLink, GetUnits or GetLatency loops instead of printing. It should print maps as key: value pairs (for example "link_up: true") and structure rows as parenthesised tuples, then exit with status 0. That way the diagnostics figures can be read from a shell.

The diagnostics test already checks, through gdbus introspect, that the interface exposes GetLatency. Nothing yet runs our own client against these methods. The task reports that a client run of that kind spins forever on replies holding structures and maps. The cause is probably in the client's argument printer, which likely walks a D-Bus argument and doesn't step correctly into or out of struct and dict containers, so the loop never reaches the end. That printer code still needs a look. I'll fix the printer so each container is entered, its elements are printed, and the walk leaves the container. Maps print as "key: value" and structs as "(a, b, c)".

For the test, I'll drive TARVEL_CLIENT with a script: "use /ProjectTarvel" and then the three calls, with "publish" as GetLatency's argument. The wait is bounded at 10000 ms, so a hang fails the test instead of blocking it, and the test also checks for exit code 0. The assertions pin down map output ("link_up: true", "generation: 1") and struct rows ("(31, 25, " and "(30, 0, -1)"), which also covers negative integers. The build probably needs to define TARVEL_CLIENT for the test.